Many test files hand-roll the same fork, run a body, _exit, waitpid sequence to run code in a child process. Some check the fork result and some don't, and only a few guard against hangs. The child-process runs should be consistent across the test suite so they don't drift apart.

In this file, runHelper forks, and the child execs BEAC_CRASHES_HELPER with the mode, sandbox and url. If exec fails it calls _exit(127). The parent waits with waitpid and returns the raw status. It never checks whether fork failed, and it never checks what waitpid returned. The same sequence is repeated with small differences in the thread-state, task-memory, crash-log-writer, signal-handler and reporter tests, and some of those set an alarm.

I'm moving all of these onto one shared helper, testsupport::waitStatusOfChild, from support/ChildProcess.h. It takes a body whose return value becomes the child's exit code, plus an optional timeout. Callers that only want the exit code, or 100 plus the signal number, use exitCodeOfChild instead. In runHelper the body execs and returns 127, so a failed exec still shows up as exit code 127. runHelper keeps returning the wait status, so the callers that decode it don't need to change. I should still look at how the helper deals with a failed fork. The existing tests that inspect the helper's status should keep passing unchanged.